The printed bill shows each line's note in English ("circular", "not expanded: depth limit", "not in Item Master" and so on), even when the user runs the program in another language. The print should give these notes in the user's language. The CSV files must keep English, because other programs read them.

PrintedBill builds each row's note from lineNote(line). It also calls lineNote in its constructor, while it reads the source, to set m_hasNotes. lineNote returns the facts joined by "; " as fixed English text. That suits the exported files. It is wrong for the print, which a person reads.

I am giving lineNote a `shown` flag that defaults to false. It passes through to noteOf, which translates only when the flag is set. That way every export caller keeps English without any edit. Translating inside noteOf for everyone would change what the CSVs hold, so I am not doing that. In PrintedBill both calls need true: rowOf for the text, and the constructor check for consistency. An empty note stays empty either way, since a translation never turns no facts into text. A test should pin down that a circular line prints its note through the translator under the "tree" context, and that indentedCsv still writes "circular" in English.